The meter's colour properties cannot be loaded from a form the way forms actually write them. A .ui file gives a colour either as a number, where system colours such as 0x80000016 arrive as negative ints, or as a QColor from Designer's colour editor. The properties are declared as uint, so a QColor is not accepted. Every colour property should take either form, store it as the colour number, and read back as that number. Alpha should be ignored, and invalid input left alone. The caption should likewise go through the property system. The LCD label's colours need the same.

Today TAnalogMeter is a vcl::TPaintBox, and it has two parallel surfaces for Qt code. One is a lowercase family: highZoneColor()/setHighZoneColor(const QColor&) and the like, plus caption()/setCaption(QString). The readers resolve the stored colour through ColorToRGB and the meter's SystemColors, so a system colour reads as whatever the palette currently gives it. The other is the published Q_PROPERTYs, where HighZoneColor, LowZoneColor, OKZoneColor and TickColor are declared uint over the raw gdi::TColor getters and setters.

That split is the problem. A form only talks to the property system. Designer writes a colour as a QColor, which a uint property will not accept. A hand-written .ui <number> holding a system colour such as 0x80000010 or 0x80000016 is too large for a signed int, so it probably arrives as a negative int. The QColor accessors do not help a form at all. They also hide the difference between a system colour and a fixed one by resolving through the palette on read.

I will make each colour property a QVariant with a reader and writer that understand both forms. A QColor is packed into the colour number with red in the low byte, so QColor(1,2,3,10) stores 0x030201 and the alpha drops out. A number, signed or unsigned, is taken as its 32 bits, so -2147483626 stores cl3DLight. The property always reads as the number via toUInt. Anything else is ignored and leaves the stored value alone: a string, or an invalid QColor().

I am choosing a variant over keeping two property sets or adding a QColor overload. The property name has to stay the published one, and the restore order is fixed by declaration order. A variant is the only single declaration a form can feed both shapes to. Since a QVariant-typed property accepts any write, setProperty returns true even for ignored input. The test should check the stored value rather than the return value in those cases. The caption becomes a QString property over CaptionText/SetCaptionText, converting to Windows-1252 and warning about characters it cannot hold, as now.

Along with this, the public header stops exposing the vcl and gdi machinery. The meter becomes a plain QWidget, so the colour accessors return std::uint32_t. Surface() and SystemColors() are no longer members, so tests reach them through a Surface(...) helper and through TAnalogMeterPrivate::Of(...).Host(). The QColor accessors go away, so the demo panel moves to SetCaption with a std::string and to SetBackGround/SetPixelOn/SetPixelOff with numbers. It keeps one setProperty("HighZoneColor", QColor) call and checks that it lands as 0x3040E0. TLCDLabel gets the same property treatment. Its test file also needs the private header for the host.

The tests should pin down several things for every colour property. The initial property value must equal the stored getter. A QColor with alpha must store the BGR number. An unsigned system colour must store unchanged. A negative int with cl3DLight's bits must store and read back as cl3DLight. A string and an invalid QColor must leave that value untouched. For the LCD label, a QColor with zero alpha must store 0x302010, and clBtnFace must read back as a number. On the caption side, a degree sign must round-trip through the property without warnings, and an omega must become "?" with a warning naming U+03A9. The palette test dropped from the colour test no longer has a public QColor reader to exercise. The per-window palette tests keep covering drawing.